When publishing fails with an unexpected error, whether a standard exception or something else thrown, the message the user sees says only that publishing failed. It does not say whether any files were sent, whether the site was left untouched, or whether some files on the site may already be new and need publishing again. Only the site's own reported failures carry that note. Every failure should tell the user what state the site was left in, so they know whether to publish again. The exception text should also end with a full stop before that note is appended.

Right now the catch for the site's own Failure sets Ok and Cancelled itself. It then picks a message from three things: the failure's Cancelled flag, SiteChanged and FilesOut. A cancel is worded by whether the site changed. A plain failure gets its message followed by a note: the site may hold new files, or the site was left as it was, or nothing was sent. The std::exception and catch-all branches instead overwrite Outcome with a fresh Result carrying a bare message. That is the cause: an unexpected exception after files went out, or after one was placed, says nothing about what is on the site. The user may not know they need to publish again.

I'll move the wording into one private member, Failed, which takes the message and a cancelled flag and writes into Outcome. All three catches call it, the generic ones with cancelled false. I could copy the if-chain into each catch, but then the three would drift apart. The comment about why only this spot knows what was left belongs with the shared wording. Failed sets only Ok, Cancelled and Message, where the old generic branches replaced the whole Result. Whatever else Publish returned is not assigned when it throws, and TrustedCertificate is still set afterwards in every path, so I believe nothing changes there. I should still check that Outcome starts in a sane state. The std::exception message gains a trailing period so the appended sentence reads correctly after a space.

A test should throw a std::exception once FilesOut is set but SiteChanged is not, and expect "The site was left as it was." It should throw once SiteChanged is set and expect the publish-again note. A catch-all throw before anything goes out should end with "Nothing was sent." The existing Failure cases should keep their current wording, cancels included.